The skin helper widgets can make a plain-text label, but not one that responds to a click. Some dialogs need a clickable text label that shows a hand cursor and reports a click, with the label's text still reachable from code. That lets the label act like a link.

The header offers MakePlainLabel, a plain-text QLabel, and helpers such as TButtonEdit, but nothing that reacts to a click. QLabel has no clicked signal. Subclassing QLabel and overriding its mouse events is one option. I would rather wrap it: a small QWidget subclass, TClickLabel, owns a child label built with MakePlainLabel so the text keeps the plain-text format. The child fills the wrapper's whole rect, is named with partName(name, "text") for skin addressing, and is made transparent to mouse events so the wrapper gets them. Label() exposes the inner QLabel for styling, and SetText/Text forward to it.

The widget sets Qt::PointingHandCursor. In mouseReleaseEvent it emits Clicked only if the release lands inside rect(), so a press that is dragged off the widget and released elsewhere does not count. A test should check both cases: a release inside emits Clicked, and one outside does not. Callers that want this behaviour still need to be switched to the new widget.